Requests that reach the running program from later starts (restore, --check-now, --configure, quit) are handled by a separate layer that presses the main window's menu commands and keeps its own waiting rules. Termination signals and the end of the session do not take the same exit. All of these should end up in one place, and every way out should be as clean as SALIR: exit code 0, a running mail check stopped first, nothing left behind.

Today CommandDispatcher defers each request with a zero-delay timer. It passes Restore to Startup. Before the main window exists it queues the other requests, except Quit, which calls QCoreApplication::quit directly. Once the window is up, it triggers REVISARBUZONESDECORREO1 or C2 only if that action is enabled. For C2 it raises an already open modal window, or waits on enabledChanged until a running check frees the command. So busy-state policy lives in action enablement, and a quit during the splash skips the clean path. A signal handler or the session manager would need a third copy of all this. I want Startup to own it: tickNow, openConfiguration and requestQuit, plus keeping whatever arrives before the main window exists.

The dispatcher then shrinks to two free functions. carryRequests wires the SingleInstance signals to Startup. postRequest still queues each request onto the event loop, because the configuration window runs modally and quitting must not happen inside the socket handler. main connects termination signals and commitDataRequest to Startup::requestQuit too. The header no longer needs QObject.

Tests should pin down three things. Every command is held while the program is busy. A quit waits for the check to stop and for the parts to end before the store closes. A configuration asked for during a cycle opens once the cycle ends, and only once.